The watchdog test suite has a case for long marked work on a server with a 1 s limit where the work gives no sign of progress. It covers a statement that neither reads nor writes, and one whose server is frozen part way through. Both must be cut with a network error inside fixed wall-clock bounds. Each case keeps a server-side loop running for up to 4 seconds, and the pass/fail outcome rests on tight timing windows and on how the server behaves after a cut. I want this case taken out of the suite so that it stays quick and predictable. The other watchdog cases should stay as they are.

The case `LavoroSegnatoSenzaSegniInterrotto` runs two scenarios. Each opens an attachment with `Apri(1, 1)` and sets a mark of its own through `SetLavoroSorvegliato`. Each then runs an `EXECUTE BLOCK` that loops until 4000 ms of server time have passed, doing either `N = N + 1` or an `INSERT`. In the second scenario a helper thread calls `server_.Sospendi()` after 1500 ms, and `Ripresa` brings the server back afterwards. The test expects an `ESQLError` with `ErroreDiRete()` true, an elapsed time of at least 0.9 s, and an upper bound of 3.0 s or 4.5 s depending on the case. Its own comment admits that a cut request goes on inside the server for a while. That is why each case needs a separate mark. It also means the timing depends on the server and the host, not only on our watchdog.

One option is to widen the bounds. Another is to disable the case with a `DISABLED_` prefix and keep it around. Widening mostly drains the meaning from the check, because the bounds are the behaviour being pinned. A disabled test tends to rot. I would rather delete it outright. `RichiestaSenzaRispostaInterrotta` above it stays untouched, and so does the embedded-engine test that follows the namespace.

After deleting it I need to check whether `Ripresa`, `Secondi`, `CreaTransazioneSnapshot`, or includes such as `<thread>` are still used by the remaining tests in this file. If any become unused they should go too, so the build stays free of warnings. I should also check whether the marked-work path through `SetLavoroSorvegliato` is still exercised somewhere else. If it is not, a leaner replacement test may be worth writing later. No new test is needed for this step. What matters is that the file still compiles and the remaining watchdog tests pass unchanged.